MarshalJSON on a boost::json value has two problems. It prints doubles in Boost's exponent form, so 1.5 comes out as "1.5E0" instead of the plain shortest number users expect. It also accepts NaN or infinity, which JSON cannot represent. I want plain number output and an error for non-finite values, with tests covering both.

Right now writePretty handles objects and arrays itself, indenting two spaces per level. Everything else goes to boost::json::serialize, and that prints doubles like 1.5 as "1.5E0". That does not match the nlohmann path, and it reads badly in command output. I'll give doubles their own branch that formats them with fmt::format("{}"), which gives the shortest round-trip form. I'll leave integers and strings to Boost, since Boost already prints them plainly. For non-finite values, I'd rather reject them before anything is written than have the pretty printer emit text that isn't valid JSON. So a recursive check walks arrays and object members, and MarshalJSON returns an error when any double is NaN or infinite.

The tests should pin down a mixed object holding a double, a negative int and an unsigned int, rendered as "1.5", "-3" and "7" with the usual indentation and trailing newline. They should also check that a NaN nested inside an object fails, next to the existing invalid-UTF-8 nlohmann case. I'll write both failure checks as EXPECT_FALSE so that neither one stops the test.